Pressing Escape does nothing in several of the tool's dialogs and child windows, such as the UX submenu, the number-entry dialog, the file copy window and the QLM editing aid. Users expect Escape to cancel or close them the same way the Cancel button does, as in ordinary Windows dialogs.

Right now UxSubMenu only closes through its cancel_ button, which is connected to QWidget::close. These windows are plain QWidgets, not QDialogs, so Qt gives them no built-in Escape handling. That is the cause. Changing the base classes to QDialog would touch modality, ownership and how owner_ gets hidden and restored, which is too risky. Overriding keyPressEvent in each class would repeat the same code everywhere. Instead, each constructor calls one shared cancelOnEscape helper from shell/ui/dialogkeys.h. I pass it the window and the cancel button.

When there is a button, Escape should probably go through that button's click, so every cleanup path stays the same. For UxSubMenu that path is close. UxNumDialog::cancel is its own slot. EditingAidWindow has no cancel button, so it calls the helper with the window alone, and the helper probably just closes it. A test should send Escape to each window and check that the cancel behaviour runs exactly once. It should also check that any other side effects of the click, like UxSubMenu handing control back to its owner, happen just as they do on a normal click.